When a chart holds two or more clock series, removing one of them makes the chart's axes come back even though another clock is still drawn. Adding a second clock also records the axes as the first clock left them, which is hidden. The axes should stay hidden while any clock remains. When the last clock goes, the user's original axis setting should come back.

Today each TClockSeries records FParentChart->AxisVisible() when it is attached and hides the axes. When it is detached, it restores what it recorded, unless the chart is being destroyed. With two clocks, the second one records "hidden", because the first clock already hid the axes. Whichever clock leaves first restores its own value. If the first clock leaves first, the axes reappear under the remaining clock. If the second leaves last, the user's setting is lost for good. I want the clocks to share one saved value. I'll add a private helper that scans the parent chart's SeriesList for another TClockSeries.

On attach, a clock copies the saved value from an existing clock if there is one, and reads the chart otherwise. On detach, it restores the axes only when no other clock remains. This keeps the saved state on each series rather than adding per-chart bookkeeping. I should still check whether the detaching series is already out of SeriesList when DetachedFromChart runs. If it is not, the helper's skip of this still covers it. A test should add two clocks to a chart with visible axes, remove them in both orders, and check that the axes stay hidden until the last one goes and are visible again after that.